Counts in chart text are not grouped consistently. The position readout groups digits ("1,234–1,250 of 12,345"), but the overflow note ("+1234 more"), the pie note about share labels not shown, and ordinals print raw digits. Every count a reader sees or hears should be grouped the same way.

Right now positionText builds its own static "#,##0" NumberFormat and a small lambda to format first, last and count. moreText passes the raw long long to arg(), so it gets no grouping. Another source file already has a countText(std::int64_t) with the same grouped format, but ordinalText there still uses QString::number. The pie layout's notShownText also uses a plain arg(count). The grouping rule exists twice, and some callers use neither copy.

I'll make one countText(long long) the shared helper in this file, since the text-fitting header is low-level and the pie layout and its tests can include it. I'll remove the other definition and rewrite positionText and moreText on top of it. ordinalText and notShownText switch to it too. The declaration moves to this file's header, which needs checking. The cast to double loses exactness only above 2^53, which is far beyond any realistic count. Tests should pin down that moreText gives "+1,234 more" for 1234 and that the pie note uses countText, and they should check that small counts stay ungrouped.